When another process holds the shared mutex, the agent's monitor sits in its 10 s wait for it, and stopping the agent appears to wait for that wait to run out. Shutdown should be prompt regardless of what other processes hold. SNMP queries arriving while the mutex is held should still be answered from the last good copy of the data within their own short wait, rather than stalling for the monitor's full wait. Both behaviours need a regression test so a stuck peer can never stall shutdown or queries again.

The monitor thread of CNodwellAgent ticks on the schedule in AgentTimings and, on each tick, waits for the cross-process mutex for up to its mutex wait, 10 s by default. If another process holds that mutex, the monitor stays inside that wait. Stop joins the monitor, so it probably cannot return until the wait expires. The wait has to end early when a stop is requested, so that the join returns quickly.

Queries are a separate concern. They should not inherit the monitor's long wait. They should try the mutex only briefly and then fall back to the last copy they already have. I'm giving them their own timing, queryWaitMs, next to mutexWaitMs. The existing tearing test sets mutexWaitMs to 2000, so it needs queryWaitMs set to 2000 as well. That keeps its queries contending on the mutex the way they do today, instead of falling back to stale data and hiding tears.

The new test starts the agent with firstTickMs 1 and tickMs 50. It launches a child from KORVO_TEST_PRODUCT with "--hold 20000 1" and waits up to 5 s for the child to print "held". It then checks that Get on {2,1,0} still returns "101.00.02" from the cached copy. After a 300 ms sleep, the monitor is surely inside its wait. Stop must then finish in under 3 s, which is far below both the 10 s wait and the 20 s hold and leaves sanitizer builds margin. Finally the holder is killed with SIGKILL.